An echo reply or ICMP error that the kernel received before the deadline is treated as a timeout if it is read only after the deadline, for example because the whileWaiting hook ran long or unrelated packets queued ahead of it. Such answers should count by their arrival time, while a flood of unrelated traffic must still not hold the wait past the deadline.

Today ReceiveOne makes up to ReadsPerCall turns, each reading the error queue (for datagram sockets) and then one packet. It returns nullopt when a turn finds both queues empty, when a read fails, or when it runs out of turns, but the caller cannot tell these cases apart. WaitFor reads whatever is waiting and then checks the clock, so it probably gives up at the deadline even when older messages are still queued. To fix this, WaitFor needs two facts from ReceiveOne's last turn: whether it drained both queues, and the earliest kernel arrival among the messages it read. I'll keep these in drained_ and turnArrival_. Each turn resets turnArrival_ to the clock's maximum, and a Noted helper lowers it with the arrival of every message read.

I call Noted before the MSG_TRUNC check and before parsing, so dropped, foreign or unparsable messages still count. Only arrival time can tell whether the queue still holds pre-deadline messages; reading the clock cannot. I also lift the sequence and peer check into an ours lambda in WaitFor, which probably needs it in more than one place. Tests should pin two cases. A matching reply queued before the deadline but read after a slow hook is delivered. A stream of unrelated packets stamped after the deadline ends the wait.